The firmware reader loads a whole file into memory whatever its size, so picking a huge or wrong file (or a pipe) can stall or exhaust the tool. Files larger than a firmware file can reasonably be should be refused before they are read. This applies when reading, when stamping the checksum and when sorting. The result should be a clear "Firmware file is too large" state, the previously loaded image should be kept, and the file should be left untouched. The tests also each carry their own Intel HEX record builders, which have begun to drift apart; they should share one.

Today `readFile` opens the file and calls `readAll`, and it only reports success or failure as a bool. Nothing looks at the size first. A multi-gigabyte file is either read whole or fails somewhere inside `QByteArray`, and the caller can only call that an access problem. I am turning `readFile` into one that returns a `HexReader::Err`. It gives `FileAccessDenied` when the file cannot be opened or read, and `FileTooLarge` when `file.size()` exceeds `HexReader::maximumFileSize`. The size check comes before any read. For sequential devices, whose size is unknown, it reads at most one byte past the limit so the same verdict can still be reached.

Checking the reported size is better than reading and then measuring, because the 3 GiB case would not fit in a `QByteArray` in the first place. Refusing unread also keeps the reject path cheap. The comparison is strictly greater-than, so a file exactly at the limit is accepted and one byte more is refused.

The test file is where most of the work lands. It has its own `record(address, type, data)`, `dataRecord`, `upperAddress`, `checksumRecord`, `stampedRecord`, `identificationBlock` and `withChecksum`. The updater and loader tests have their own builders with different argument orders; the loader's takes the type first. I am moving these into one shared helper used by all three, with the type first. Every call site here has to swap its arguments. The identification blocks as the built-in images carry them are four records each, zeros after the text, so the shared image needs a way to produce full blocks. The `identification()` helper here sets that.

The local `imageText` keeps its own composition: vectors, identification, code, and a line in the second 64 KiB. Only its record calls change. The `builtInImages` test currently also asserts that every line plus one fits in 61 bytes, as the line-length check for one data message. That concern belongs to the updater, which is probably where a longest-line check should live. Here I keep only the check that every line ends with CR LF.

For the new `sizeLimit` test I build sparse files. I write a small KTERM v3.0 image, then `resize` it to the target size, so the large rows cost neither disk nor time. The rows are:
- exactly `maximumFileSize`, which reads as `FileOk`, with the zero padding holding no text;
- one byte over;
- one byte over with stamping requested;
- 3 GiB.

Before each refused read, the reader loads the built-in `:/firmware/kterm`. Afterwards the test checks four things. The state description must read "Firmware file is too large". `fullName()` must still be "KTERM-v2.1.hex (Jan 14 2015 17:26:03)", so the previous image is kept. `HexReader::sort` on the same file must also return `FileTooLarge`. The file size must be unchanged after both the read and the sort, so that neither stamping nor sorting writes to the file.

The at-the-limit row relies on the reader tolerating trailing zero bytes after the checksum record. If the verdict logic treats them as a bad line, that row tells me quickly.

Elsewhere, the stamping path and `sort` both need to go through the new `readFile` and pass its verdict on, rather than mapping every failure to `FileAccessDenied`. The `stateDescription` for the new state needs its text. The updater and loader tests need to drop their local builders for the shared one. The loader test keeps its own markers for the first code record.